Asking a triangle, pentagon or general polygon face for the interpolation weights of its corners at a point gives all zeros and reports failure. Anything that spreads or gathers values across a face gets nothing. I want these faces to return one sensible weight per corner, summing to 1, for any point. A point sitting on a corner should give that corner almost all the weight, and the call should not fail.

Today `Tri::constructWeights`, `Pentagon::constructWeights` and `Polygon::constructWeights` each fill the vector with zeros and return false. Faces have no parametric solver: `Face::constructSTU` just throws. So the solid shapes' Cramer or Newton approach does not carry over, and an arbitrary polygon would not fit it anyway. I plan to use inverse-distance weighting, which works for any number of corners. It goes in one `Face` worker that takes the corner index array and its count, like the existing `intersectEdge` and `getArea` workers, so each class forwards to it with its own array. The header needs `using Shape::constructWeights` so this overload does not hide the virtual one.

For edge cases, a null index array or a count of zero or less clears the weights and returns false, so I never divide by a zero sum. When the squared distance to a corner is below 1e-10, that corner gets a raw weight of 1e10 instead of 1/0. I accumulate in double and normalise at the end. The result does not say whether the point lies inside the face. Tests should check that the weights sum to 1, that a corner point gives about 1 to that corner, that the centre of a regular face gives equal weights, and that an empty face gives false with an empty vector.